Today `vesk info --json` can emit output that a JSON parser rejects. This happens when a file's texts hold bytes that are not valid in the declared encoding, control characters, quotes or backslashes, for example an invalid byte in the file label or a truncated multibyte sequence in a variable label. The JSON output should parse whatever the file contains. Malformed bytes should become U+FFFD replacement characters, special characters should be escaped properly, and valid multibyte text, including four-byte characters such as emoji, should pass through unchanged. Scripts that consume the JSON need this.

The info command's JSON mode probably writes label strings from the dictionary into the output with little or no escaping, and maybe no UTF-8 validation. That lets a lone 0xE9 byte, a tab, a bell character or an unescaped quote produce a document that nlohmann-style json::parse refuses. The file declares UTF-8 through its encoding extension record, so the texts are taken as UTF-8, and any ill-formed sequence needs to be replaced rather than copied raw. I want one JSON string writer that every text field goes through. It should decode UTF-8, replace each maximal ill-formed subpart with U+FFFD, and escape quote, backslash and every control character below 0x20. Fixing each call site on its own would be easy to get only partly right.

The test needs to pin down several cases. The header label is checked for one replacement for the 0xE9 byte, with tab, bell, quote and backslash surviving a round trip. A variable label is cut to six bytes, so it ends on E2 82. The test expects two replacement characters there, not one, so I have to check that my decoder replaces a truncated sequence the way this expectation says. A four-byte emoji in a value label must come through intact.